The tool engine reaches into the shell through global state. It divides the pointer by the view zoom, and it calls shell callbacks for the hand tool, the eyedropper and the end of a fill press. It also draws from a global random generator. The engine should work purely on cells. It should report what happened back to whoever drives it, so the headless tool, benchmarks and tests need no shell wiring. This test-support header has to follow that change.

The shared test helpers reset the tool state between tests. Today that reset sets ts.zoom to 1, clears the handToolMove, eyeDropperPicked and endPress hooks, and calls resetProgramRand(1). The brush helpers call buildMask() and strokeBegin(canvas), which read the global toolState() implicitly. Once ToolState drops zoom and the hooks and gains a ProgramRandom member, these helpers stop compiling. The zoom moves to the shell's view, so the canvas view reads s.view.zoom. The engine functions also start taking the state explicitly. The reset now restores the generator by assigning a fresh ProgramRandom. The helpers pass toolState() to buildMask and strokeBegin.

I'm keeping the global toolState() accessor in these helpers instead of threading a state through every test. That keeps the change mechanical. Tests that asserted programRandState() read toolState().random.state instead. The zoom-division test becomes a check on the returned rendered rectangle, including a brush clipped at the grid corner and one centred off the grid. It should also check that nothing is flagged as picked, moved, ended or out of memory. The benchmark's helper changes in the same way.